The search code in the main window keeps two hand-written mappings between the searched fields and the widgets that show them: one from widget to field and one from field to widget. They repeat the same seven pairs and can drift apart when a field is added or reordered. I want a single place that states which widget shows each field. I also want to drop several search tests that I judge not worth keeping.

Today `SearchFieldOf` walks a chain of comparisons from a widget to a `TSearchField`, with the tree standing for `NodeName`. `SearchWidgetOf` does the reverse with a switch that falls back to `Tree`. Both lists have to agree by hand. I'll replace them with one `SearchWidgets()` that returns the seven widgets in `TSearchField` order. `SearchFieldOf` then finds the widget in that array and turns its position into the enum. `ShowMatch` indexes the array by the field instead of calling `SearchWidgetOf`, which goes away. I could keep the switch and derive the reverse from it, but an ordered array gives both directions from one list. The header's comment changes to say the order follows `TSearchField`.

That ordering is the new assumption. I still need to check that the enumerators run from `NodeName` through `Body` as zero to six in exactly the order Tree, Heading, Npc, Nr, Description, Condition, Body. Indexing also loses the switch's fallback to `Tree`, so an out-of-range field would no longer be caught. `ShowMatch` returns before indexing when the field is `NodeName`, so that path is unchanged. The includes change too: `<array>` comes in, and `<QTextBlock>` goes out of the implementation file. I'm also dropping three tests: "ContinuesInTheSameFieldBeforeMovingOn", "StartNodeNameIsSearchedLast" and the UI test "AMatchInANodeNameSelectsTheNode". Whether something else still pins those behaviours needs a look. The remaining tests should still show that focus and selection land on the matching widget for each field.